The balance learner normalises its recording to the wrong level. Steady input ends up several dB louder than -24 LUFS, and the learned band gains change with the input's level. The same clip played 20 dB quieter should learn the same bands, normalised so that its loudest integrated reading sits at -24 LUFS.

Right now learnWorker takes the recording meter's smoothed output gain, mLUFSAnalyzer->getOutputGain(), and normalises the recording by it. That gain starts at 0 and heads for the +30 dB cap of the first readings with a 0.6 s time constant. So when the loudness settles and learning stops, it is still on its way to the right value. Stationary input comes out 7 to 9 dB too loud, and how far the gain has moved depends on the input level, so the learned bands do too. I'll use getTargetGain() instead. That is the exact gain bringing the loudest integrated reading to -24 LUFS, with a boost of at most +30 dB. It doesn't depend on how far the smoothing has got.

The comments in makeRecordingMeter and loadRecording still say the smoothed gain is what normalises. They need rewording. Block-sized feeding in loadRecording still matters, because it makes the meter read loudness at the same points learn does. A test should run a 1 kHz tone, a tone/noise mix and mostly-noise clips at full level and 20 dB down. It should check that the normalisation gain in dB is close to -24 minus the whole recording's integrated loudness, and that each band gain matches between the two levels within 0.5.